When a query joins two tables with USING (col), the column-qualifying rewrite also qualifies the column inside the USING parentheses. The query then no longer runs. A column named in a USING list must be left exactly as written, so such joins open and return their rows.

CalificarColumnas walks the lexed SQL and looks at each bare identifier. It skips interior tokens, table names and keywords, and anything after a dot or "as". It also skips a name followed by a dot or an open parenthesis. Every other identifier it tries to match to an owning table from the catalogue and qualifies it. A column inside "USING (CP01_ID)" passes all of these checks. It belongs to both joined tables, so it probably gets qualified or flagged as ambiguous. Either way SQLite rejects the result, because USING takes plain column names only.

The fix is to add a check. From the identifier I scan backwards until I meet a closing parenthesis or an opening one. If I reach an opening parenthesis first and the token just before it is "using", the identifier sits in a USING list and I leave it alone. This also covers later names in a list such as "(a, b)". Stopping at a closing parenthesis keeps a name that comes after an earlier parenthesised group from being treated as part of it. The test should open the join of Form_Cp01 and Form_Sid3 USING (CP01_ID) with a WHERE clause on the same column, and expect one row.